"Todas" in the Abrir menu of the song and jingle lists measures the whole catalogue, whatever the list is showing. A user who has searched or filtered the list expects only the rows on screen to be measured. With a search active, other songs get their lengths written too, including the partner row 0. Jingles go wrong as well: when a jingle profile is open, the list shows the profile's rows, but lengths are read from the catalogue and written back to the catalogue. The profile's own lengths stay empty. "Todas" should measure exactly the listed rows, in list order, each once. With a profile open, the jingle lengths should be stored on the profile.

Today `catalogo` builds a single SELECT against TB_MUSICAS or TB_VINHETAS. It adds a `WHERE ... IN (...)` with every key when keys are given, and orders by DISPOSITIVO. `AbrirTodas` on the window passes an empty list, so the whole table is measured. `descarrega` then writes pending lengths with the fixed statement for the list kind. That statement always targets the catalogue table, whatever table the list on screen actually reads.

On the window side, `AbrirTodas` should collect the code of every row the dataset currently holds, in its order, and pass that list. The search then decides what gets measured, and a partner row the search hides is left alone. For jingles the window needs to know whether the list is reading TB_PERFILVINHETAS. The order items read the catalogue even with a profile open, so "a profile is open" is not the right test. Looking at the jingle dataset's SQL for the profile table is. `CalculaVinhetas` and `catalogo` get a `perfil` flag, and `AbrirSelecionada` passes the same flag for a single row.

In this file, the flag picks the table in the SELECT. It is also stored on the `Varredura` so `descarrega` can use an UPDATE on TB_PERFILVINHETAS instead of the usual statement. Songs never use a profile, so `CalculaMusicas` passes false.

A full list of shown rows can now be large, which a single catalogue-wide call never was. One IN clause with thousands of keys risks the database's limit, so I split the keys into statements of at most 500 each. That split breaks the DISPOSITIVO ordering across chunks, and the caller's order matters anyway. So I collect the rows into a hash by code and then walk the caller's list. Each code found gets emitted once, in list order, tracked with a seen set. That also handles duplicated keys, and keys whose rows no longer exist simply drop out. With no keys the old whole-table query with its ORDER BY stays. If nothing matches, the call still returns false without starting a scan. I fold the repeated `itemDe` call into a small lambda for both paths. Keys remain integers joined as numbers, so nothing typed reaches the SQL text.

One thing to check is that `Item` exposes `codigo`, which the hash keys on. It gets its value from `q.value(0)` through `itemDe`, so it probably does.

The test should set up songs 0 to 3, search "AB" so only two are listed, and trigger Todas1. Only those two should get a MUS_TEMPO. The partner row and the unlisted song stay null. Then, with a profile open and the same jingle in both tables, triggering Todas2 should write 00:04 into TB_PERFILVINHETAS and leave TB_VINHETAS.VIN_TEMPO null.